The live-channel test clock (the injectable millisecond clock behind voice and stall detection) sits in the channel header, and the playback pacing clock lives in the stream code. Test clocks should live together with the other monotonic time helpers. That way code needing a testable "now" doesn't pull in channel or stream headers.

Today the channel header declares LiveChannelClock, LiveChannelSetClock and LiveChannelNow, and the channel source keeps the atomic g_clock. When no clock is set, LiveChannelNow falls back to MonotonicMs32. The pacing clock is set up the same way in the stream source, with g_pacingClock falling back to Monotonic100ns. Both are plain time hooks, so they belong next to MonotonicMs32 and Monotonic100ns in util/Clock. I'm moving the declarations and definitions there unchanged. Each keeps its atomic, and both keep the null-means-system fallback. The channel header then includes util/Clock.h, so existing callers still see LiveChannelNow without edits.

The other choice was leaving the clocks where they are and including the channel or stream header from wherever they're needed. That drags in RtmpStream and channel dependencies just to read a time, which is the coupling I want gone.

Other places need updating too. The definitions have to come out of the channel and stream sources so there's no duplicate symbol. The stream header also needs util/Clock.h for PacingNow. Tests should confirm two things: an installed clock drives LiveChannelNow and PacingNow, and setting the clock to null brings back the system time.